A goods' movement list is slow. It looks up every inbound and outbound line for one goods by GOODSID, but none of the in/out detail tables (OutDatas, OutDatbs, InDatas, InDatabs) has an index on that column, so each lookup scans the whole table. The list should get its rows by index, so that it stays fast as these tables grow.

Right now OutdatasTableDef indexes SQNO as the primary key, OUTNO, and GOODSNO. The GOODSNO index exists so a return's cost reads only one goods' sales. OutdatbsTableDef indexes only SQNO and OUTBNO. A movement list filters by GOODSID, so SQLite has no usable index and scans the full table. The plan checker that flags scans of grown tables probably reports these scans. I am making that checker resolve aliases like "FROM RETAILSS L" to the real table name, so aliased scans get caught too.

The fix is a plain single-column GOODSID index on each of the four detail tables: OUTDATAS_GOODSID and OUTDATBS_GOODSID here, plus INDATAS_GOODSID and INDATABS_GOODSID in the inbound definitions. Each gets a short comment of its own, as the GOODSNO index has. I am not widening OUTDATAS_GOODSNO, because the two lookups key on different columns. Existing databases still need a look to make sure the schema upgrade creates the new indexes. A test should check that the movement-list query plan for each table uses a GOODSID index, and that the plan checker no longer reports a scan.